This is a small cleanup of the PulseAudio voice code. The comment on the 150 ms refill step says it costs no more CPU than 250 ms did. That is wrong: on a sink held at 10 ms it costs more. The comment should give the real figures and what the extra cost buys. The timing callback's nested read-index check is hard to read and should say the same thing more plainly. Watchdog delays and the backoff deadline are plain unsigned long long with the unit given only in comments, and they should use the clock's own type. Behaviour stays the same.

The comment above refillInSteps claims the 150 ms step costs no more CPU than 250 ms. It argues that decoding is done by the reader and a request only copies. The measurements for a 60 s clip on a sink held at 10 ms disagree: 77-90 ms against 53-56 ms. I rewrite the sentence to give those numbers and to point to docs/performance.md. It should also say the extra cost is the price of hearing the end earlier, so nobody "optimises" back to 250 ms and falls off the cliff the comment describes. The code itself stays as it is.

In the timing-info callback the outer test is `info == nullptr || !info->read_index_corrupt`, and the inner one rechecks `info != nullptr`. Only the non-null path can pass the inner test, so the whole thing collapses into one condition. That condition is: info non-null, read_index_corrupt zero, and read_index greater than readIndex_. When it holds, readIndex_ and lastProgress_ are updated. The outcome is the same for a null info, a corrupt index and an index that has not grown. I compare read_index_corrupt with zero explicitly rather than using negation.

armWatchdog takes its delay as unsigned long long and adds it to pa_rtclock_now(). backoffUntil_ holds a pa_rtclock_now() time in the same raw type. I change both to pa_usec_t in the header and the definition, and the header comments no longer need to spell out the unit. Callers passing constants like kRefillStep already deal in pa_usec_t, but the other uses of backoffUntil_ still need a look. There is no new behaviour to test. Existing tests around stall detection and the end-of-clip bench should pass unchanged.